The upper- and lower-case buttons are tested twice: by direct handler calls here, and by a real click in the widget test, which covers only upper case and not focus. Both buttons should be covered once, through real clicks, checking case and focus.

Right now changeCase builds a Harness, loads the form, puts Windows-1251 text into tbSendData, moves focus to Command2 and calls Command15_Click and Command16_Click through member pointers. It then checks the converted bytes and that focus is back on tbSendData. The widget-level test already types into the real edit and clicks Command15 with the mouse, but it stops after checking the upper-case result. That leaves lower case and the focus return covered only by direct calls, which skip the button wiring a user goes through. The comment in changeCase says the full character table belongs to tst_charset, so this test adds little beyond the wiring.

I would rather extend the click test than keep both. Before each click it should set focus on Command2, so focus really has to come back. It should check "VER Ж" and the bytes after Command15, "ver ж" after Command16, and focus on tbSendData after both. Then changeCase can go. What must stay pinned is that each case button converts the Cyrillic letter as well as the ASCII and returns focus to the command line.